The trend's two plots, flow ("Расход") and error ("Погрешность"), have no accessible name, so a screen reader cannot tell them apart or say what they show. Each plot should be announced by its own title, and a test should keep it that way.

Today the plot-building helper creates a QChartView for each chart. It sets the chart's title, NoFocus, no frame and antialiasing, but never an accessible name. The titles are visible on screen, but assistive technology gets nothing useful for either view. The fix is to set the view's accessible name from the same title string the helper already receives. That keeps the spoken name and the drawn title from drifting apart. Writing separate accessibility strings per chart would let them diverge, and tying the name to the title also covers any future chart made through the same helper.

The test that already checks both views are unfocusable should also compare each view's accessibleName with its chart's title, next to the existing checks on the exact titles. In the same pass I rename the model's samplesChanged signal to pointsChanged. The new name matches points(), which is what the view redraws. That means updating the emits, the header comment, the view's connect and the model test's QSignalSpy.